Calls to the web API can hang for as long as the server or the network stalls, and the caller has no way to cap them. We need a way to give a single request a time limit, so a stalled call fails instead of freezing whatever is waiting on it.

API_Enviar sets up a curl easy handle. It sets a write callback, a maximum response size from kApiMaxResposta and an error buffer, then runs curl_easy_perform with no overall timeout. If the server accepts the connection and then goes quiet, the call can block for as long as curl allows. Nothing in the signature lets the caller say how long it is willing to wait.

I'll add an int millisecond limit to API_Enviar and set CURLOPT_TIMEOUT_MS only when the value is positive. A zero or negative value then keeps today's unbounded behaviour. Callers could pass 0, but it is probably easier to give the header declaration a default of 0 so existing call sites keep compiling. That still needs checking. When the limit expires, curl_easy_perform returns a timeout error code, and that should go down the existing failure path with the message in the error buffer. A test should check two things: a call to an unresponsive endpoint returns false within roughly the limit, and a zero limit behaves exactly as it does now.